The two abandoned-job tests cover a host that is killed along with its helpers, followed by a fresh start. One test makes the fresh start in the killed host's own cgroup, and the other makes it in a sibling cgroup. Apart from that one choice, their bodies are copied line for line. This duplication means any fix to the shared setup has to be made twice and can drift between the two. I want both tests to share one body and to differ only in where the next start happens.

Both tests do the same things in order. Each asks `platform::writable_cgroup_parent()` for a parent and skips if there is none. Each builds `SiblingLaunches`, starts a `HostProgram` from `killed_host_launches()`, and calls `expect_the_next_start_ends_the_killed_hosts_job`, always starting the host in `launches.first()`. The only difference is the last lambda: one restarts in `launches.first()` and the other in `launches.next()`. Everything else is duplicated.

I'll pull the shared body into a plain helper function that takes the varying choice as a pointer to a const member function of `SiblingLaunches` returning a `std::filesystem::path`. That way each TEST names `&SiblingLaunches::first` or `&SiblingLaunches::next` directly, which reads like the scenario it describes. A bool parameter or a parameterized test fixture would work too. But a bool hides which cgroup is meant, and a fixture is heavier than two cases need. I need to confirm that `first` and `next` really are const members returning `std::filesystem::path` by value, or the pointer type won't match.

One edge case is `GTEST_SKIP()`. Inside a void helper it only returns from the helper, not from the test. That is fine here because the TEST bodies do nothing after the call, so the test still ends up marked skipped. The helper must return void for that macro to compile. The comment that explains the sibling case stays on the second test, and the helper gets a short comment of its own. The behaviour of both tests should be unchanged: each should still pass, or skip on machines without a writable cgroup parent.